Destroying a TsButton while it holds keyboard focus makes it react to the resulting focus change after its button part is already gone. That is undefined behaviour, and the sanitizer build stops on it. Deleting a focused button should be quiet and leave focus handling for the other buttons intact.

TsButton's destructor is defaulted today, but the button listens to QApplication::focusChanged. When a focused widget is deleted, the focus leaves it only in ~QWidget. The application then announces the change, and the still-live connection calls a TsButton slot on an object that is by then only a QWidget. That connection would only be dropped in ~QObject, which runs too late. The fix I want is for ~TsButton itself to disconnect from qApp's focusChanged, guarded on qApp existing in case the application is already gone. Clearing focus by hand in the destructor would send the same notification, so it does not help. Cutting the link is the direct fix.

The test focuses the button and deletes it through deleteLater, forcing the DeferredDelete event. It checks through a QPointer that the object is really gone. It then moves focus to `other` and expects it to act as default, so focus tracking still works afterwards. The sanitizer build is what catches the bad call itself.